The sources now live in subfolders, but files still include each other by bare file name, such as "DataSources.h" or "Settings.h". That only builds if every folder is on the include path, and a reader cannot tell which part of the tree a header belongs to. Includes should name their folder from the project root, for example core/ or framework/. The code also has no shared layout: lines run long, short functions sit on one line, and trailing comments are spaced unevenly. It should follow one consistent, narrower style, and its behaviour must not change.

Right now the data source code includes its own header as "DataSources.h" and its neighbours as "OdbcConfig.h" and "Settings.h". That resolves only because the build probably adds each source folder as an include directory. The tree is already split into areas: core holds DataSources, Settings, AppFolders and Texts, framework holds OdbcConfig, TKorvelODBConnect and TOdbcTransaction, shell holds StartUp, and tests has support and framework helpers. The flat names hide that split, and if two folders ever held headers with the same name, the include path order would decide which one wins.

I'm going to write every include relative to the project root: "core/DataSources.h", "core/Settings.h", "framework/OdbcConfig.h", and likewise in the tests with "tests/support/ShellTestSupport.h" and "tests/framework/FrameworkTestSupport.h". The file's own header stays first. The rest are sorted, so core comes before framework, and that is why OdbcConfig now follows Settings. I could add more include directories or keep the bare names with relative paths like "../framework/OdbcConfig.h". Both leave the dependency direction unclear and break when files move, so root-relative paths with a single include root are better. The build's include directories still need a look so the project root is on the path, and any per-folder entries that are no longer needed can be dropped.

While I'm touching every file I'll also apply one formatting style across the tree, so later changes don't mix layout edits with real ones. Three rules matter here. Lines wrap at a narrower column. Function bodies always go on their own lines, so SqliteDriverInstalled, DriverPath and UsingSample, and in Settings the Installed, SetInstalled, ShowGstInclusive and SetShowGstInclusive functions, are no longer one-liners. Trailing comments take a single space before the slashes, so "} // namespace" replaces the two-space form. The values list in WriteDataSource currently packs two pairs per line in hand-aligned columns. It becomes one pair per line, which is easier to scan and to diff when a key is added. The ternary in dataSourceFile, the SetValue chain in SwitchWorkingDatabase, the warning text, and the WriteDataSource call for the solar source all wrap to fit the new width.

The main risk is that reformatting changes behaviour without anyone noticing. In this file no string literal is split, so the message text of the warning, including its "%1" and "%2" placeholders and the "Use Sample Data" title, stays byte-for-byte the same. In the tests, long SQL literals get split into adjacent literals. The compiler joins those back together, but I need to check that each split falls between characters and never inside an escape sequence or a quoted value. The short-circuit order of the two SetValue calls in SwitchWorkingDatabase must stay as it is, because the second write should only happen if the first one succeeds. Wrapping changes layout only, not the && expression.

The tests need the same include rewrite. One of them now includes "framework/TOdbcTransaction.h" directly, probably because it was relying on another header to pull that in. If a fixture compiles only through such an indirect include, the new paths will expose it, and I'll add the direct include instead of restoring the old search paths.

For verification, the meaningful check is that the whole tree builds when only the project root is an include directory, and that every existing test passes without any change to its expectations. The exact strings are already pinned by tests: the connection string compared in ConnectionStringTest, the credential messages, and the data source values checked by the shell tests. If those still pass, the literal splitting did not change any text. It would also help to run the formatter in check mode, so a future unformatted change gets caught.